Accounts made through the SIP client take no secure-call settings today: there is no way to choose the SIP transport, SRTP mode, a CA file, or whether SRTP keys may travel without TLS. Embedders and users need these applied to each account the client creates, without an account wrongly believing it runs over TCP or TLS.

Right now TSipClient::AddAccount just asks the engine from RequireEngine for an account built from the STUN server, server, user, password and proxy, and returns it. The client keeps no transport, SRTP mode, CA file or keys-without-TLS choice, so nothing like that reaches an account. The client is about to hold these four settings with setters, and the GUI and CLI fill them in before calling AddAccount. AddAccount then has to hand each one to the new account through its own setters, which lets an embedder with several accounts still change a single account later.

The engine probably cannot carry SIP over streams yet. If a TCP or TLS account were made anyway, it would treat its SRTP keys as TLS-protected while they actually go out over UDP. So before asking the engine for an account, AddAccount throws kStreamTransportsMissing for any transport other than Udp. The GUI catches that error and reports the account offline. Tests should check that a Tcp or Tls setting throws with that text, and that a Udp account comes out carrying the client's SRTP mode, CA file and flag.